Refreshing a sign-in can go wrong when two server nodes rotate the same refresh token at the same moment. Both can accept it and hand out new tokens, where only one should. Exactly one rotation should succeed and the other should be treated as reuse of a spent token. This matters because reuse detection is what ends a session whose token someone else holds.

Today auth_rotate_refresh reads whether the token is spent. If it is not, it marks it spent with an unconditional UPDATE on token_hash and then inserts a new refresh token. Two nodes can both read spent = 0 before either writes. Both unconditional updates then succeed, and both issue fresh tokens from one parent. The read and the write are separate steps, so the check does not hold across nodes. The other changes, ON CONFLICT DO NOTHING and sql_for, suggest the same code may also run on PostgreSQL, where this interleaving is more likely. I'd rather not depend on transaction isolation levels that differ between engines.

The fix is to make the mark itself the check. I run UPDATE ... SET spent = 1 WHERE token_hash = ?1 AND spent = 0 and look at db_changes. Zero rows changed means another rotation won, so I set spent and fall into the existing reuse branch, which revokes the session and commits. The session_revoked check stays ahead of this. A test should rotate one token twice, simulating the lost race. The first call should succeed and the second should report reused, with the session revoked.